Scenario files are read with the JSON library's own number conversion, which uses the C runtime's strtod. Some runtimes, MinGW-w64's among them, round long decimal spellings to the wrong double, so one scenario can give different times on different platforms. A number too large for a double, such as 1e400 or -1e999, is also probably not reported the way other bad values are: it should be a bad scenario whose message names the field, like "events[0].at: -1e999 does not fit a double". Every number should be read to the nearest double on every platform, and the command line should exit with status 2 on such a file.

Today parseScenario hands the whole text to json::parse with comments allowed, and turns only json::parse_error into "not valid JSON: …" with the library's tag removed. Every number with a fraction or an exponent is converted inside the library, which relies on strtod. I want to read those numbers from their text with std::from_chars, which rounds correctly everywhere. The JSON library can pass me that text through its SAX interface, so I will build the tree myself from the parser's events: each number_float callback gets both the library's parsed value and the raw string. Converting the finished tree afterwards would not work, because by then the text is gone. Integers that fit in 64 bits keep their own callbacks and do not change.

The overflow cases need care. from_chars reports result_out_of_range both for values too large and for values nearer zero than any double. The library's parsed value, however it was rounded, is enough to tell them apart: if its magnitude is not below 1 the number is too large and I raise an error naming the element path; otherwise I return zero with the spelling's sign. That keeps 1e-400 reading as 0.0, as it always has. Any other from_chars error, or a stop short of the end, is reported as an unreadable number at that path. The message has to carry the field path, including array indices and nested keys like events[0].deliver.record.type, and "scenario" when the whole document is the number.

An integer written with more digits than 64 bits can hold reaches the float callback with no exponent. One hundred thousand million million million should read as 1e23, and a 1 followed by 309 zeros should fail like 1e309. For that long case I only check that the message starts with "until: 1000", so the table's name-and-prefix convention still holds. Building that JSON in the table means concatenating a std::string, so the json field of BadScenario becomes a std::string. If it stayed a const char*, it would point into a temporary that no longer exists.

Tests should cover: each place a number can appear (until, an event's at, callInterval, an answer's value and args, a record field), overflow with positive and negative signs and with both e and E+ spellings, and the top-level scenario. For rounding I will use spellings just below the midpoint under a power of two. The one near 2 must read as std::nextafter(2.0, 0.0). The one near 4, narrowed to the float callInterval, must be 4.0f. A command-line test should check exit status 2, the message on stderr, and nothing on stdout.

The parse-error tag stripping moves into a small helper so that it can still be reused. I also need to check that the SAX path still reports malformed JSON with the same "not valid JSON" wording as before.